TryStrToFloat accepts text that is not an ordinary decimal number. It reads "nan", "inf" and "infinity" as values, and it takes a second sign after a leading plus, so "+-5" becomes -5. On some failed reads, such as "1.5x" or "1e", it still overwrites the caller's value. It should accept only a signed decimal number with an optional exponent, and a failed read should leave the value untouched.

Today the function trims the text, skips one leading '+', and hands the rest to std::from_chars with chars_format::general. It accepts the result if there is no error and the whole string is consumed. from_chars has its own grammar. It accepts "nan" and "inf" spellings and its own leading '-', which is why "+-5" and "-inf" get through. It also parses straight into Value. When it matches a valid prefix, as in "1.5x" or "1e", it writes that prefix's value before the trailing-text check rejects the string.

A blocklist for the special words would be fragile, so I validate the shape myself first. That means an optional sign, then digits with at most one '.', with at least one mantissa digit in total. Then an optional e or E, with an optional sign and at least one digit. After that the text must end. Only then do I call from_chars, skipping a leading '+', and parse into a local that is copied to Value on success. Out-of-range input like "1e999" still fails through from_chars's error code. ".5", "5.", "-0" and padded " 2.5 " stay valid. The comma-separator overload probably goes through this path, which still needs a look. Tests should cover each rejected form with the value unchanged, plus the accepted forms and their values.